A picture on a cover can be fitted whole, filled or stretched, but the user cannot choose which part of it shows: in fill mode the centre is always what lands on the cover. People want to drag the picture and zoom into it with the wheel to frame the part they like. However far they pull or zoom, the cover must never show empty space beyond the picture's edge, and zooming out must stop at the whole fill. Printing should also send only the framed part, at no more than 300 pixels per inch, without enlarging small parts, so print jobs stay small.

Today the cover plan takes a picture and a fit mode and places it in the cover rectangle. In fill mode the picture is scaled to cover the rectangle and centred, so the overflow is cut evenly from both sides. The plan carries the full picture, whatever its size, and the printer is left to scale it down. That gives no room for framing, and a 6000 by 4000 photo goes to the printer whole even when only a corner of it is printed on a 3 cm cover.

I plan to give the fit a crop, a zoom factor and a centre on the picture in fractions of its size. Helpers would then work out a new crop from a drag measured in cover centimetres, or from a wheel zoom about a point on the cover. The picture box widget can call these helpers, and the planning code can turn fit and crop into a source rectangle in picture pixels and a target rectangle in cover centimetres. I keep the helpers apart from the widget and express them in centimetres and fractions, not screen pixels. That way the same rules apply on screen, in preview and in print, and they can be tested without a window. I could clamp only when painting, but then the stored crop would drift past the edge, and the next drag would first have to undo that overshoot.

The clamping rules are where bugs hide, so the tests pin the exact pixel rectangle that shows. The case is a 3000 by 2000 picture filling a 12 cm square cover. At 100 % the whole height shows as a 2000 px square starting at x 500, so 6 cm of drag is 1000 px. A 3 cm pull right reaches the left edge exactly, 1.5 cm gives x 250, and a 100 cm pull in either direction stops flush with the edge. A vertical pull does nothing because there is no slack above or below. A zoom of 0.01 must settle back at 100 %, not shrink the picture inside the cover. A zoom of 100 must stop at 400 %, a 500 px square, and here it is anchored at the cover's top-left corner, so that corner keeps its spot. 200 % about the middle gives a centred 1000 px square. 400 % pushed to the far corner gives 2500, 1500, 500, 500. The checks allow 1e-6 for floating error and print the actual rectangle when one fails.

The second part is the print resolution. After the plan is built, a step should replace each picture with just its framed part, resized to at most 300 ppi of the cover's printed size and never enlarged. For a 12.1 cm cover that is 1429.1 px, so 1430 px out of a 4000 px part. At 400 % the part is only 1000 px, so it goes as it is. A 3 cm cover at 400 % needs 354.3, so 355. I put the centre off-middle at 0.3, 0.6, so the crop also has to clamp on this path. The part's edges can then fall between pixels, and I allow one pixel of slack either way.

This needs PictureCrop declared as a metatype so it can be a data column. The test also needs the new header for the drag, zoom and resolution helpers.

Other code has to follow. Cover plan pictures gain more fields, so hand-built plans in the render tests need their initialisers padded. The render and CUPS tests should print through the resolution step, so a grid picture is checked landing where the fit says. The picture box needs wheel zoom and dragging. Its picture or turn resets the crop to whole and centred.